When a grammar's language grows past the word bound, the bounded enumeration currently just reports that it is incomplete, and the language comparison then gives up with no answer. As a result, two grammars that differ even on short words cannot be told apart once one of them is large. The enumeration should instead report how far the words are complete. The comparison should then still find a difference within the lengths both languages cover fully, while marking the result as undecided.

Today `BoundedLanguage` carries a `complete` flag that goes false once some symbol has more than `maxWords` words, and the search stops there. `languageDifference` then returns nothing and clears `decided`. So once `S->SS|a|b|c|d` outgrows the bound, comparing it against `S->a|b|c|d` yields no difference, even though "aa" already tells them apart. I plan to replace the flag with a `length` field: every word up to that length is in `words`, and it is -1 when even that guarantee is missing. The enumeration then stops short of the first length at which some symbol exceeds the bound, rather than discarding everything. The comparison takes the smaller of the two lengths, compares only words up to it, and sets `decided` to false. This is better than raising the bound, because it gives a real answer on short words with no memory cost.

Tests should pin the exact cutoff. With a bound of 100, all 4 + 16 + 64 words of lengths 1–3 survive and the length is 3, since 4^4 = 256 passes the bound. The complete case should report the requested maximum length. The mismatched pair should now yield a difference. The header comments need rewording to match.